When rows of the order grid change, the view repaints far more than it needs to. Any change spanning more than one cell ends up repainting the whole view, which makes frequent order updates slow. The view should be able to keep each row's painted image and redraw only rows that actually changed, even after rows are inserted or removed above them.

Today CellGrid reports changed rows through touch() and rowsChanged. The model turns those into dataChanged over whole row ranges, and a change larger than one cell makes the view repaint everything. I want the view to cache a painted image per row and repaint only changed rows itself. For that it needs a key per row that is unique to the row's current content and that travels with the row. A plain row index or a dirty flag won't do: both lose their meaning when insertRow or removeRow shift rows, and the dirty list is cleared at endUpdate. So I'm adding rowStamp(row), backed by m_stamps and a monotonically increasing m_nextStamp. The stamp is fresh on resize and insertRow, erased with removeRow, and bumped in touch. An out-of-range row returns 0, which never matches a real stamp because stamps start at 1.

Alongside this, the model drops its rowsChanged forwarding, the view gains an updateRows path, and CellPainter gets a paintCell that carries the font and pen state across a row. A test should check three things. Touching a row changes its stamp. Inserting or removing a row above it leaves its stamp unchanged while shifting its index. Resize gives every row a new, distinct stamp.